The start-up benchmark measures loading the catalogue and every keyword from 20 dictionaries of 5,000 keywords each. That is far below the million keywords we want start-up to handle, so it says little about real start-up cost at that scale. The catalogue load can now also keep decoded dictionaries for later searches, and the benchmark does not show what that costs. Please make it measure start-up over a million keywords, starting from nothing decoded each time, both with and without keeping that data. It should time only the work start-up actually does.

Today the benchmark builds its own program folder the first time it is needed. It writes the template and 20 dictionary files of 5,000 made-up keywords from a seeded generator, then the catalogue, and removes the folder on exit. Each run calls LoadCatalogue(folder) and checks that 100,000 keywords came back. A second benchmark does the same and pushes the keywords into a KeywordListModel. Google Benchmark picks the iteration count, and everything in the loop is timed, including freeing the keyword vector at the end of each pass and clearing the old model contents when SetKeywords replaces them.

That was fine at 100,000 keywords. At a million, several of those choices get in the way. Generating a million keywords inside this file would repeat work that other benchmarks also need, so I am switching to the shared generated folder, bench::MillionKeywordFolder, and reading the expected count from folder.keywords() instead of a local constant. I wait on waitUntilSettled once, in a function-local static, before any timing. The folder is probably written or finished off asynchronously, and a run must not race it or count its cost.

LoadCatalogue now takes a DictionaryCache pointer, so the load can keep what it decodes for the searches that follow. Start-up begins with nothing decoded. If one cache lived across iterations, every run after the first would measure a warm cache and not start-up. So each iteration gets a fresh cache, and resetting the old one and building the new one happens while timing is paused. Destroying a cache full of a million entries is teardown, not start-up. I keep the cache in a std::optional and reset then emplace it, so the previous cache's destruction falls inside that pause. I am also adding a variant that passes nullptr, so the cost of filling the cache shows up as the difference between the two numbers instead of being hidden.

For the same reason, freeing the returned keywords goes outside the timed region: I assign an empty CatalogueContent while paused. The model benchmark clears the model with SetKeywords({}) while paused. At start-up the list is empty before it is filled, and without this each timed SetKeywords would also pay for tearing down the previous million rows. I am also dropping the benchmark::DoNotOptimize call. The size check against folder.keywords() already uses the result, and assigning over the content afterwards keeps it alive through the check.

Each iteration now handles a million keywords, so I fix the count at three with Iterations(3) and do not let the framework calibrate for a long time. Types need care: folder.keywords() is a size_t, so SetItemsProcessed gets a cast to std::int64_t, and rowCount() is cast to size_t before the comparison to avoid a signed/unsigned mismatch. The local keyword generator, the Folder struct and the includes only they used (filesystem, random, algorithm, unistd, the program-files build header) all go.

Nothing here asserts correctness beyond the count check. SkipWithError fires if fewer keywords come back, or if fewer reach the list, than the folder holds. That check should hold for the cached and uncached loads alike. Whether the cache's contents are right belongs in the lookup tests, not here. The header comment should say the scale and that each run starts with nothing decoded.